The tests for the sector flood carry more scaffolding than they need. There is a fixture class with open-a-box and place-a-teleporter helpers, and its only users are two small-sector tests. One of them, the teleporter vault case, also has to reset the global teleport target list by hand. The wider suite is being cut down to fewer, plainer tests. I want the small-sector coverage reduced to one self-contained test: a full tank climbs exactly twenty-five cells up a shaft and no further, and the start hall is reached. The level map must still be left clean afterwards.

Right now the small-sector tests use a `FloodSector` fixture. `SetUp` clears the level map, fills every cell with 5 (rock) and opens the start hall from (1, 1) to (12, 8). `TearDown` clears the map again. The fixture has two static helpers. `Open` zeroes a box of cells. `Teleporter` writes tiles 20 and 21 into a floor row, bumps `TeleportTargetCount` and appends to `TeleportTargets`. The shaft test opens a corridor and a 60-cell shaft and checks that the climb stops between 25 and 26 cells. The vault test places two teleporters, floods once with them and once after clearing the list by hand.

The suite is being trimmed in several places at once, with overlapping or slow checks dropped. The vault test is the heaviest part of this file. It touches global teleport state that the fixture does not restore, and it exists only to show a teleporter linking two pockets. I am dropping it. Whether teleporters still get exercised in the shipped-sector flood needs a look; I would rather lose this case than keep a fixture for it. Without it, `Teleporter` has no callers, and a fixture with one user is just indirection.

So I fold everything into a plain `TEST`. The four open boxes become one loop over a braced list of `std::array` rectangles, bound as `[c0, r0, c1, r1]`: the hall, the drop down column 13 to row 90, the corridor at row 90, and the shaft at columns 41–42 up to row 90 − 60. The first element is spelled `std::array{1, 1, 12, 8}` so the initializer list deduces `std::array<int, 4>`, and the rest follow as bare braces. The comment describing the layout and the 200-units-buy-25-cells budget moves above the test.

The part that needs care is cleanup. `TearDown` used to clear the map even when an expectation failed. Now I call `ClearLevelMap()` right after `Flood().Run()` and before any `EXPECT_`. `SectorFlood` is a value that holds its own result, so the checks do not need the map any more. Since the clear comes before every `EXPECT_`, a failed expectation cannot skip it. No teleport targets are touched, so nothing else needs restoring.

The assertions stay as they were: `outsideModel` is false, a floor corner (1, 8) and the far top corner (12, 1) are reached, the shaft foot (41, 90) is reached, (41, 65) is reached and (41, 64) is not. That off-by-one boundary on the climb is the thing this test must keep pinning down.